When the editor starts after a copy that crashed, and it takes the clipboard's text instead of the crashed copy's text, that crashed copy's text is set aside in a file, but nothing tells the user it exists or where to find it. The user should see this in the preview until they next minimise the window.

At startup, FormCreate recovers text left by a crash from the clipboard reading. It then restores the window and has m_lastText follow the memo's document. The record object now sets the previous crashed text aside unless the editor took that very text, so it probably knows either the kept-aside path or that copying aside failed, in which case the text stays in the running record. I add a method called right after follow(), because that is when keeping aside happens. It builds a translated notice from Application->Title() and the relevant path and hands it to the preview through setStandingNotice, which shows it under every text until it changes. The failed case names runningPath(), since the record then stays running for the next start.

The notice has to go away at some point. Minimising is a natural end because it already copies the text to the clipboard, so AppEvents1Minimize clears it by passing an empty string. A test should check three cases: the notice appears with the kept-aside path, the failure notice names the running path, and there is no notice once the window has been minimised.